When parseBrace refuses text, callers only get a human-readable reason string from lastBraceError(). Telling a bracket mismatch from too-deep nesting or running out of memory means matching that text. Callers need a stable, machine-checkable code for the last refusal, reset on success.

Today XMLDocument keeps only lastBraceError_, a string cleared at the start of parseBrace and filled from braceErrorReason() when readGroup throws. The message text is what I have, and the library already maps message text to an ErrorCode through errorCodeOf(). So I store an ErrorCode beside the string, default it to None, and reset it to None next to the string's clear(), so the state after a success and before the first parse matches lastBraceError(). The accessor is a plain const getter in the header.

In the catch I work out the code from the exception itself rather than from the finished reason string. That string carries a "byte N: " prefix when a group is left open, and building it can itself fail on memory. A bad_alloc or length_error has no reader message, so those map to OutOfMemory. Everything else goes through errorCodeOf(error.what()). The existing test should also check BracketMismatch for the unclosed group, BracketsTooDeep past MaxBraceDepth, and None after a good parse.